There are two word-at-a-time text hashes: one in the cache-table header and a separate one in the Python value cache. Tables index slots by the hash's upper bits, so texts that differ only in their last bytes can crowd into the same slot. Keep one shared hash whose upper bits spread such texts across slots.

In this header, text_hash feeds the text to an FxHasher eight bytes at a time. It then adds a zero-padded tail, the length and an extra word, and returns h.finish() unmixed. The open-addressing table below picks slots from the upper bits. A change in the last bytes enters FxHash in the final rounds, so it may not reach those high bits well. Meanwhile the value cache's TextCache keeps its own hash with a different tail trick and a final (h ^ (h >> 32)) * MIX step.

I am moving text_hash into the shared hash header next to FxHasher, with that same xor-shift-and-multiply finish. TextCache then calls text_hash(text, 0) and drops its private copy. This header then no longer needs <cstring> or <string_view>; the includes still need checking. A test should hash texts that differ only in the last byte, including a partial tail word. It should check that they spread across slots chosen by hash >> shift.